Running a saver's Apps & features removal command and answering its boxes is only possible inside the removal tests. The machine test, which installs into the system folder, also needs to remove that saver through its entry, rather than deleting the file by hand. It should then check that the file is gone and the registration reset.

The removal test holds its own helper. It reads the entry's UninstallString, splits out the quoted program and its arguments, and starts an InstallerProcess. It waits for the question box and answers it. It then waits for a following box, 10000 ms after a yes or 2000 ms otherwise, and presses OK on it. It checks the caption, text and exit code inline with EXPECT. The machine test wants the same steps, so I am moving the mechanics into the shared e2e helpers as RunEntryCommand. That version returns a RemovalRun holding both boxes and the exit code, and it asserts nothing. The removal test keeps its Japanese caption and text checks in a thin wrapper.

A command that is malformed (no leading quote, or no closing one) gets an empty run back. The exit code defaults to 99, so a caller expecting 0 still fails. The shared version only presses the question when a box actually appeared. The machine test can then drive the x64 entry with IDYES, expect the "情報" box, and check that the file is gone and that registration reads "(none) |  | on". Because of that check, it should call ResetRegistration before installing.